The athlete page's source file has grown too long to read and review comfortably. It mixes filling and showing the athlete grids with the delete path and the handling of changes stored by another connection. That last part is a separate concern: the "changed elsewhere" messages, refilling while keeping unsaved rows, and the checked, transactional delete. Please split that write and conflict code out of the page's main file, as the teams page does with its own writes. Behaviour must not change: messages, refusals and what the grids show afterwards stay exactly as they are.

The athlete page class keeps two kinds of work in one file. Most of it builds buttons, fills the athlete list and the entry grids, and follows the selection. A second group reacts to the database. wysFout sorts an exception into a db::Error of kind Changed, another db::Error, or a plain std::exception, and shows the matching message. meldVerander refills and then tells the user the athlete or entry was changed elsewhere. It picks which of the two by whether the error detail names Atld37 or Atld28. HervulBehou, Bygewerk, NogGestoor and SeElders take in what another connection committed. They keep rows the user has not saved yet and find the selected athlete again by its key. SkraapAtleet deletes inside a transaction and HervulNaSkrap refills afterwards.

The problem is size and cohesion, not a fault. The conflict functions and the delete share their own vocabulary: m_stand, MeetStand, keurAtleetGelees, m_rekords, the Stil guard. The grid-filling code needs none of it. For teams, the save, delete and handicap writes are getting a file of their own, whose opening comment says each write runs in one transaction that rests on the rows as the window read them. I give the athlete page the same shape, so the two pages read alike.

I move the functions whole rather than rewriting them. One could tidy on the way, for example by folding NogGestoor into Bygewerk, or by merging the two Changed throws in SkraapAtleet into one helper. But any change in wording or order would alter what a user sees after a conflict. A pure move can be reviewed by comparing bodies. The declarations in the class header stay as they are, so callers elsewhere need no change. rySleutel and ryVanSleutel stay in this file: the grid code uses them too, and they are plain row lookups.

Some details need care. HervulBehou keeps unsaved rows, those whose kAbs column is negative. It adds them back after VulSpanAtlete and raises w.VolgendeAtleetNo past their numbers. It reselects the athlete only when the found row is above 1. SkraapAtleet checks results twice: once from the grid's kPres column or a count query, then again inside the transaction. It also throws Changed when the Atld30 delete does not touch exactly one row. An unsaved row is only taken out of the list and never touches the database. All of this must survive the move intact. meldVerander swallows a db::Error raised by the refill, and that swallowing stays too.

The new source file needs the includes these bodies rely on: the db transaction and error types, desktop messages, the grid, and whatever declares plakkers and spanne on the main window. Anything in this file's anonymous namespace that the moved code uses must become visible there, or move along if nothing else here uses it. Column constants such as kAbs, kNommer, kPres, kNaam and kVan are one example. Once the code is out, includes this file no longer needs can probably go, but I should check each one rather than guess. The build list needs the new source added, or the link fails on the missing members.

Tests should not change, and they should all pass. The ones worth watching are those that cover this behaviour. Deleting an athlete with results is refused with the "has results" message. Deleting an unsaved row leaves the database alone. A delete after another connection changed the athlete ends in the "changed elsewhere" message with nothing stored. After a conflict refill, the user's unsaved rows are still in the list. If any of these cases lacks a test, I should add one before the move so that it protects the refactor.